The palm generator's tests still use the old plant-probe helpers: their own fixture class, the LeafPoint, MatWood and MatGreen callbacks, colour-mark counting, and hand-written loops to count calls. The sibling generator tests are moving to the shared plant test harness, and the palm tests should match them. Two more problems need fixing. The expected draw counts and list-call counts are bare numbers with no explanation of where they come from. The angle-replay test also reads its rotations twice and builds a second vector that it never uses. The goal is consistent, self-explaining palm tests.

Today the palm tests include the probe header and derive an empty PalmGenerator class from PlantFixture. StemByDepth resets state by hand each iteration: ResetRandom, InstallGLCapture, then clearing Runs(). It passes LeafPoint, MatWood and MatGreen as callbacks. It checks leaves through Primitives(GL_POINTS), and ComponentLists checks materials through ColourMarks with colour values. The crown's whorl climb is counted with an explicit loop over CapturedListCalls that matches glTranslatef with argument 1 equal to 0.111f. The other generator tests are moving to include the shared test header, alias their fixture to PlantTest, and use tagged marker callbacks. This file should match them, so I'm porting it.

The port is mostly mechanical. The fixture becomes a using-alias of PlantTest, and the callbacks become MarkLeaf, MarkWood and MarkLeafMaterial. CallsOf becomes CallsTo, the per-iteration reset becomes FreshStart, and CallbackRun becomes MarkerRun. The material checks become Count(list, kWood) and Count(Foglie, kLeafMaterial). Counting tags is clearer than matching a colour value like 0.5f or 0. It also stays correct if the marker colours change.

The leaf count of 27 now comes from ExecutedLeaves().size() rather than from GL_POINTS primitives. The leaf callback is a marker now, so it probably records a leaf directly instead of drawing a point. The translate loop collapses into Count(Chioma, "glTranslatef", {0, 0.111f}), which the mangrove test also uses in the same form. I keep the same expectation of 12 passes.

In StemByDepth I expand the case table into a named array with a comment on each row. The counts read as 4N + 2: one discarded draw, four per stem node (twist, saved-seed pair, bend), and one for the crown's turn. The palm's trunk has no jitter. The leaf comment spells out 3 × 1 + 4 × 1 + 5 × 4 = 27. The negative-depth case stays pinned. A NumLevel of −3 must behave like 0, with 2 draws, no trunk or segments, and exactly one crown call, rather than recursing forever. Every iteration must also see four marker runs, each with zero draws before it: material twice (segment and trunk), and the leaf material and the leaf model once. That asserts the callbacks all run before any draw.

AnglesFollowTheDrawOrder currently calls FreshDraws(6) before building and indexes d[1], d[4] and d[5] through Angle. It asserts the Y rotations, then recomputes them into r and e, which it never compares, so that half is dead code. I rewrite it the way the bush test does. I build the palm first, then ResetRandom and replay: SkipDraws(1) for the discarded draw, then NextAngle(180, 0) for the twist. SkipDraws(2) covers the saved-seed pair, NextAngle(20, 15) gives the bend, and NextAngle(180, 0) gives the crown twist. The named values make the draw order the code's own description. The test asserts Y rotations {twist, crownTwist} and Z rotations {bend}.

Other files change alongside this one. The mangrove, bush and generator-sequence tests get the same port, and the shared header must provide FreshStart, SkipDraws, NextAngle, the tag constants, the Count overloads for tags and argument prefixes, and ExecutedLeaves. The behaviour this file pins down should not change. That covers the draw counts 2, 2, 6 and 18, the trunk and segment counts, the tip and flip rotation sequences, and balanced stacks. The only differences are how the assertions are expressed and the dead comparison dropped from the angle test.